Report lists in the Qt front end get slow and heavy once they hold many rows. A journal list can hold every order from years of trade, hundreds of thousands of rows. Today each sync walks every row and cell, copies every string into a Qt item and resets icons and alignment, so a small change costs time in proportion to the whole list, and memory is spent twice over. A list of 200,000 rows should cost no more to change or paint than one of twenty. Column titles, widths, alignment, icons and row selection must behave as they do now.

The ReportList binding currently builds a QTreeWidget. It sets header labels from the columns, applies the column widths, and sets each header's alignment through a local alignmentOf helper. On every sync it adds or deletes top-level items until the item count matches list.rowCount(). Then, for every row and every column, it compares the text, sets the text alignment again and calls setIcon, which calls drawnIcon for any non-empty image name. Last, it sets the current item from list.currentRow(), or clears the selection when the current row is -1. So every sync costs rows times columns, every cell lives both in the control and in a QTreeWidgetItem, and every icon is drawn again each time. That is the cause. With a journal of years of orders, each small change anywhere in the window pays for the whole list.

My fix is to stop copying and let Qt ask for what it paints. I will add a QAbstractTableModel subclass, ReportModel, that holds a reference to the ReportList. It answers rowCount, columnCount, data and headerData directly from the control, so only visible cells are ever read. alignmentOf moves into it, since the model now serves the header and cell alignment roles. Icons get cached in a hash keyed by image name, so drawnIcon runs once per name and not once per cell per sync. The view becomes a plain QTreeView, with no root decoration, items that cannot expand, uniform row heights, alternating row colours, whole-row single selection and no editing. Column widths are still set from list->columns().

I could keep QTreeWidget and make the sync smarter, for example by tracking dirty rows. But the control has no per-row change signal; it only calls changed(), and the items would still duplicate every string. A model removes both costs. Sync then calls model->catchUp(). I will have catchUp remember its last row count, emit insert or remove notifications for rows added or dropped at the end, and emit dataChanged across what is shown. Rows removed from the middle show up only as a count change, which is why the dataChanged pass matters. If rows are removed in one place and added in another between syncs, the count can stay the same, but that pass still refreshes the contents.

Selection moves to the selection model's currentRowChanged signal, with an invalid index ignored. In sync, I only call setCurrentIndex when the view's current row differs from list.currentRow(). That avoids a loop where the view's signal calls selectRow again. When currentRow is -1, I clear the selection.

The control's storage also gets packed so that 200,000 rows are affordable. Each row keeps its cells in one string, each cell written as a seven-bits-per-byte length followed by its bytes. Images become one byte per column that indexes a name table. Because of this, cellImage and row() now return values rather than references. I need to check every caller that held on to those references.

Tests that look the list up as a QTreeWidget must change to QTreeView and read through model(): rowCount(), index(r,c).data() and headerData(section, Horizontal). They should pin down that a clicked dish appears as row 0 with the right dish text, that the header title and the column width of 200 survive, and that moving down with the keyboard still changes currentRow and loads the order's lines into the detail list.